The credits text tests only check where glyphs and logos land. They never check that the scrolling credits are clipped to the credits rect. Because of that, a regression that lets text draw outside the rect, or that leaves the clip set for whatever draws next, would pass unnoticed. The test should pin down both the clip rect and the reset that follows.

Today the drawing test kernel's SetClipRect is an empty override, so CCreditsText::Render can set or forget the clip and no test would notice. The kernel first has to record each clip call: the rectangle, plus how many quads had been drawn when the call came. With that count, the order is checkable. The clip has to come before any quad, and the reset has to come after the last one. That beats recording only the rectangles, which would miss a clip set too late or reset too early. The recording kernel is shared, so the sequence test of clip boxes can use it as well.

In the credits fixture's Draw, I clear clipCalls alongside quads before Render, and I note the quad count right after Render, before the quads are split into logos and glyph rows. In the headings test I then expect exactly two calls. The first is the rect, 12, 0, 1000 by 768, with no quads drawn yet. The second is the reset to all zeros, coming after every drawn quad. Comparing against drawnQuads instead of a literal number keeps the test independent of how many glyphs the row happens to hold.